When a DAW exports a song, it usually runs the plug-in for a while before it starts the song, and that lead-in is a different length from one export to the next. The guitar-to-MIDI plug-in should give the same result for the song every time: its notes should fall on the same samples of the song, and its own instrument should sound exactly the same. We want this guaranteed, and we want a test that proves it. A render should not change because of when the host happened to press play.

The rendering tests drive the plug-in through RawHost, but the host does not yet answer audioMasterGetTime. The plug-in therefore cannot learn where the song is or when it starts. Anything it counts from its own first processed sample, such as analysis windows, note timing or instrument state, probably carries the lead-in length into the song. A test needs a host that can say "stopped" during a lead-in and then "playing from 0" at the song's start.

So RawHost gets a transport. setTransport records whether it is playing and at what position. It raises kVstTransportChanged on a start, as hosts do. process advances samplePos by each block's length while playing and clears the changed flag after every block. start stores the sample rate in timeInfo, so the time info is complete. When setTransport has not been called, the host still answers 0 to audioMasterGetTime, so the existing tests see no change. The transport fields are not atomic. They are used on the processing thread, apart from start and the first setTransport call, which are made before that thread starts.

The test builds two seconds of guitar from two plucks using the guitar fixture. The lead-in lengths are 768, 1776, 4196 and 0 samples at 1024-sample blocks. 768 is shorter than one block, and 1776 and 4196 are not multiples of 1024. The pre-run loop gives any leftover as a short final block, so the song's first block arrives at offsets that are not block-aligned. Each run uses a fresh RawHost so no state carries between runs. It sets kVstProcessLevelUnknown, as an export might. It discards the MIDI from the lead-in, then plays the song in whole blocks. Note-ons are placed by block index times the block size plus the event position. This assumes takeMidi yields one entry per processed block, which I should confirm. The test compares note positions, and it compares the left output with exact equality rather than a tolerance, because any tolerance would hide a drift of a few samples.

If the plug-in currently ties its timing to its own sample count, the test will fail. The plug-in's processing would then need to reset or align itself when the transport starts, and that code still needs a look. The 768-sample lead-in is the baseline case, and the zero lead-in checks that having no pre-run causes no shift.